When a check finds a sub database only outside the archive folder, for example in another archive that a copy still points to, it opens it read-only and says nothing. Users should get a finding for each such sub database, once per check, so they know the archive depends on a file it does not hold.

Today OpenPicbaseOf and AnalyseLinkTo both handle a sub database found outside the archive folder by opening it through ReadOnlyConnectString. No finding is raised, so the check can end looking clean even though the archive relies on another archive's file. Both paths can meet the same file many times in one run, once per document or link, so reporting it at each open would flood the results. I want a per-check set of paths held in CDatabase. Analyse owns the set on its stack, and the Restore destructor clears the pointer, the same way m_folderPaths works. A helper inserts the path and, only the first time it sees it, writes a log line and reports ResultPdbNotFound under id 0. When no check is running the pointer is null, so nothing is reported.

I call the helper from both read-only branches. The existing CLI test for a copied archive now also expects {0, ResultPdbNotFound}. A new test moves one sub database out of the folder and checks that, for flags 23 and 32, it is reported exactly once and the no-errors box does not appear.